The web listener's thread cannot tell what page a request asks for until the main thread answers it. As a result, it cannot weigh requests by what they want before queuing them. Only the main thread's dispatch knows the rule that picks the page. The listener needs to classify requests the same way dispatch does, from the query's text alone, so that the two never disagree.

Today DispatchWebRequest chooses the page inline, in a fixed order. It checks "term" first and sends it to the glossary, then "username" for login, and so on. When no field matches, it falls through to the menu page. That choice is tangled with writing the answer. It also runs on the main thread, after the request has already been queued. The listener probably wants to weigh a request up front, perhaps treating logins differently from cheap pages. It can't do that without duplicating the checks, and a duplicate would drift from dispatch's order.

I'll pull the decision into ChooseWebPage. It returns a WebPageChoice plus the field that names the page, and an empty field means the menu page. DispatchWebRequest will then call it and switch on the result, so both threads share one rule. The function must look only at the query text, because the listener's thread has no request context. It must keep dispatch's order exactly, so that a query carrying both "term" and "username" still picks the glossary. One thing I need to check is that every case in the switch reads its value through page.field and not through a name written in again. A test should confirm that each field maps to its choice, that the order wins when several fields are present, and that a query with none of them gives the menu with an empty field.